The orbit metadata block (32 bytes: orbit number, ascending and descending node times, descending longitude) hard-codes its own byte offsets and calls the big-endian conversion routines directly. The product reader keeps its own separate copy of the same offsets and block size. Neither copy checks the other, so a layout change in one place can quietly break round-tripping. The block's layout should be defined once and shared by the writer and the reader. The bytes written must stay exactly as they are now, including the sentinel for a missing ascending node.

Today `ephemerismetadata` derives from `storebase(32)` and keeps four file-local offsets: 0 for the orbit number, 8 for the ascending time, 16 for the descending time and 24 for the descending longitude. Every accessor calls a `FormatConvert_*` function on `DataPtr()` plus one of those offsets. Time setters convert Julian days with `JulianDayToTAI93`, and getters convert back with `TAI93ToJulianDay`. The reader side has its own `kOrbitSize = 32` and its own offsets. The common header class hard-codes its field sizes too. Each offset is therefore stated at least twice, and nothing connects the copies.

I want one layout description, `productlayout::OrbitMeta`, with a `Size` and named fields. The metadata class should get typed put and get helpers, `PutU32`, `GetU32`, `PutF64`, `GetF64`, `PutTime` and `GetTime`, from a shared `productblock` base instead of `storebase`. The reader can then index by the same named fields, and the layout only needs to be right once. I could fix the duplication by moving the constants into a header and keeping the raw `FormatConvert` calls. That still leaves every class doing its own pointer arithmetic and its own Julian/TAI93 conversion. The helper approach keeps the accessors to one line each and puts the time conversion in one place. The direct conversion includes can then go from this file. The ascending getter still calls `TAI93ToJulianDay`, so the base header probably has to provide it, and I need to check that.

The ascending time is the awkward field. A negative input is not converted. It stores the raw sentinel -999.99999999 with `PutF64`, and only non-negative times go through `PutTime`. On read, a negative stored value comes back unchanged, and anything else is converted. `AscendingTimeTAI` keeps returning the raw seconds. The orbit number used to be written with the signed `FormatConvert_long4` and read back as unsigned. Writing it as a 32-bit unsigned value should give the same bytes for realistic orbit numbers, but I'll check that the base helper really writes four big-endian bytes.

A test should write a block with known values and compare the bytes at positions 0, 8, 16 and 24 against the old encoding. It should check that `L::Size` is 32, that every field round-trips, and that a negative ascending time gives the sentinel bytes and reads back negative. It should also read the block through the reader's `OrbitL` fields and get the same values back.